When an alert, share sheet or other application view is drawn over a web page in the desktop window, clicking it does nothing useful. The click goes straight to the page underneath, so the dialog's buttons can't be pressed and the page reacts instead. Clicks on the application's own views in front of a page should reach those views. Clicks on the page itself should still reach the page.

Today the overlay stacks native web widgets above the back drawing area. The front area is set not to take clicks, and the back area forwards released clicks to ui::Application::shared().tap. Over a page, the web widget is the topmost target, so GTK gives it the click. An alert or sheet that our view tree draws in front of the page never gets it. Restacking would not fix this, because the drawing is in the back and front areas, not in separate widgets. So I plan to put a primary-button click gesture on the overlay itself in GTK_PHASE_CAPTURE. It runs before any child sees the event. On press it decides whether to claim the sequence. When it claims, the event stops there. When it denies, the event carries on exactly as before.

The decision goes in a const helper, coversPage. It checks the point against placement_ for a visible web widget. If the point is over one, it converts the point into the shown window's coordinates and hit-tests. It returns true only when the hit is some view and no ancestor in its chain has the "WebView" class name. A null hit, or no shown window, denies the click.

I need a clickClaimed_ flag so the release handler only taps claimed clicks. The release taps with the overlay coordinates, which I'm relying on being the same as the back area's. A test should check three cases: a click on an alert over a page reaches the alert, a click on a bare page still reaches the page, and a click off any page still goes through the back area.